When the clipboard changes, our viewer runs the user's change handler before it passes the notice on to the next viewer in the chain. If that handler raises an error, or leaves the chain from inside (for instance by clearing the handler), the viewers after ours never hear of that change. Other programs rely on that notice. Whatever our handler does, the next viewer should still receive the change exactly once. The chain should then keep working normally for later changes.

Today the WM_DRAWCLIPBOARD case in ClipWndProc calls DoClipChange and only afterwards sends the notice to hNextClipViewer, and only if window_ and hNextClipViewer are both still set. An exception from the handler skips the send entirely. If the handler leaves the chain, LeaveChain calls ChangeClipboardChain, clears hNextClipViewer and detaches the window, so the send is skipped too. The comment assumes the system has already told the next viewer. That assumption is wrong: removing ourselves from the chain notifies nobody of the pending change.

I'll capture the current window_ pointer before running the handler, and wrap the handler in a try/catch that passes the notice on and then rethrows, so the error still reaches the application's handler. A helper, PassDrawOn, chooses the target. If we are still in place with the same window, it uses the live hNextClipViewer, which WM_CHANGECBCHAIN may have updated during the handler, so a copy taken beforehand could be stale. If we left, it uses the next viewer that LeaveChain records in a new member when it runs inside the window procedure. If we left and joined again under a new window, I send nothing, because rejoining already announced the clipboard to the chain and a second send would duplicate the notice. I clear the recorded handle at the start of each notice and after each use. The header needs the new member and the helper's declaration.

The test should put a counting viewer after ours. It should cover three handlers: one that raises, one that leaves, and one that does both. For each, the later viewer should count exactly one change, the error should reach App().OnException only when the handler raises, and our Handle() should be null only when the handler left. A second copy should reach the later viewer as well.